The warnings raised while loading PLC protocol files always come up in Chinese. Today these are the missing-file message, the "protocol does not exist" message, and the error about ormed_Ptc.dat when a new project is checked. Other parts of the program (registers, pictures, link states) are being made translatable, and these prompts should follow. Each message should appear in the user's language when a translation exists, under its own context, so translators can find the texts and render them.

Right now ShowMissing builds its text by concatenating "文件", the absolute path and "不存在!". LoadDriver's NotFound case and CheckForNewProject pass literal Chinese strings straight to CurrentPrompter().Message. Nothing marks these strings for extraction, so a translator never sees them and the user always gets Chinese.

I'll follow the pattern already used for Register and PictureFile. Each source string gets wrapped in TAVO_TRANSLATE_NOOP under the context "tavo::plc::ProtocolFiles" so the extractor collects it. Translate is called with the same context when the message is shown. The missing-file text can't stay a concatenation, because a translation may need the path somewhere else in the sentence. So it becomes one string with a %1 placeholder, filled in through Substitute with AbsolutePath(path). I'll add a translator comment saying what %1 is, as was done for the register place text. This needs base/Substitute.h and base/Texts.h included. The NotFound case now declares a local, so its body needs braces. The return false stays after the block, and the NoFile and Ok paths are unchanged. The caption is passed in by the caller and stays untranslated here. The empty caption in CheckForNewProject stays empty.

With no translation loaded, a test should see exactly the old Chinese text for each message, with the full path substituted where the old concatenation put it. A test with a translation should confirm the lookup uses the "tavo::plc::ProtocolFiles" context. I should also check that a path containing a literal "%1" comes through intact, depending on how Substitute handles that.